Printing a declaration reads whatever E1 or E2 record the shared application object holds, not the one the user is looking at. If two declaration windows are open, one can print or compute with the other's data. Each window should own its declaration and hand it to printing, the engine and saving. The CUPS queue test should print a record it builds itself.

Today the CUPS duplex test fills ctx.e1 on the test context and then calls PrintDeclaration with DeclarationKind::E1. The print service then looks up the context's shared E1 record. The print service interface is being changed so that it takes the record: one overload for const E1Record&, another for E2Record. PrintCars gets a callback that returns an optional E1Record, and PrintStatement takes a StatementPrintInput. The context also stops carrying e1, e2 and the engine state. Because of that, this test can no longer reach ctx.e1, and its calls with a kind enum no longer compile.

The fix here is small. I build a local E1Record, set edAFM to the same tax number as before, and pass that record to both PrintDeclaration calls. The second call, which checks the single-page job named "E1 Σελ.3" and the lack of two-sided printing, uses the same record, so both jobs see identical data. I keep the job-attribute checks as they are: the title, copies and sides should not depend on where the record comes from. The test should still expect no error dialogs, and the job names should still show the record reached the printer. I also need to check that TestContext still builds once its record fields are gone, and whether any other test still reads ctx.e1.